The end-to-end test that drives the launcher on a real X display stops too early. Today it signs on, changes company both ways, runs Facturas from the Ventas tree and closes the window. The rest of what a person does in the launcher goes unexercised against the real services: searching the menus, keeping favourites, the start page and the indicators with the web view, the usage ping, the on-screen keyboard and the system information. The walk should cover all of these over the installation's real daemons and keep a picture of every step, so regressions in those paths show up where users would meet them.

Right now the walk inside the launcher's event loop is a single short-circuit chain: Maximise, CheckWindow, ChangeCompanyFromMenu, ChangeCompanyFromList, RunInvoices, and then Close regardless of the outcome. The installation is a plain road::RoadInstallation with kvsysinfod, vostreld, the account's kvlogond and kvmodule. The start-up dependencies come from SystemStartUpDependencies, and no browser view factory is set. So the start page, the indicators and everything else that needs a web view or another service cannot be reached from this test at all.

The new steps are more than this file should carry. I plan to put them in a separate EndToEndSteps.h as functions that take the window, and the installation where they need it: SearchAndOpen, KeepFavourites, ShowStartPage, ShowIndicators, PingUsage, OpenKeyboard, ShowHotFixes. The tree helpers TreeOf and ChildNamed probably belong there too, since the search and favourites steps need to walk menu trees; I'll drop them from here once they move. The first chain stays as it is, because each of those steps builds on the last one: you can't run Facturas without having signed on and changed company. The new steps don't depend on each other, though. I'll call them one after another inside the block that runs only when the first chain succeeds, without chaining their results, so one broken feature doesn't hide the rest. Close still runs in every case.

The installation needs the extra services. I'll build a road::RoadExtras from build-time paths: the dashboard service, its data and the viewer pictures, the ping service, the keyboard, and the admin-process service with its hot-fixes. I'll pass it to RoadInstallation. The daemons must still start with DISPLAY unset and get it back afterwards, as they do today. The launcher needs a real web view, so I'll call PrepareWebBrowserBR before the application object exists, the same as the program's main does, and set dependencies.browserViewFactory to MakeWebBrowserBR(). The dashboard side has to accept the demo users under the names the launcher sends (domain\user). It also has to take the password the log-on server keeps, enciphered under the installation's password key, so the tablerod data and its key handling change in step with this.

The web engine brings its own environment problems. It won't run its sandbox as root, so when geteuid() is 0 I'll set QTWEBENGINE_DISABLE_SANDBOX. xvfb has no GPU, so I'll set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting a value the caller already set. Under the address sanitizer the engine frees objects through a base of another size, and its start-up leaves blocks in libraries that are gone before the leak check runs. Neither is our code, so __asan_default_options will turn off new_delete_type_mismatch and leak detection for this binary. The offscreen tests still cover leaks in our own windows.

The ending check needs care. EndShellChildren currently treats any child that isn't one of the original daemons as a leftover module program. QtWebEngineProcess helpers are children of this process now and live as long as it does, so I'll read each child's /proc exe link and add the engine helpers to the kept list. The failure message will list every child as pid and program path, so a real leftover is easy to spot.

The test's name should describe the wider walk. It still has to pin down a zero exit from RunLauncher, the module program's output, the settings file, the log-on server's refused report, and no unexpected children at the end, with the new steps' own checks and pictures living in the steps header.